The access tests have grown past what the file's opening comment claims, and several of them repeat coverage or pin details that break on harmless changes. One example is a Basic refusal compared header by header, down to the server name. The file should keep only the checks that decide who may read what: the password login and its session, Basic users, the write switches, and the checks of other sites and host names. Its opening comment should say exactly that. A smaller, sharper suite is faster to run and easier to trust when it fails.

Today the test class covers the password login page, Basic authentication, the write switches, checks on other sites and host names, slowed password guessing, and containment of requests inside the shared folder. The opening comment lists only the login page, Basic authentication and containment. It names neither the write switches nor the site and host checks, which have their own slots in the class. I want the comment and the contents to agree, and I want each remaining test to earn its place.

Several tests do not. loginPageFormPostsTheLoginFields only greps the page for three attribute strings, and every test that compares a body against loginPage() already covers that page. basicRefusalIsExact compares the whole 401 head byte for byte, including the Server value, the header order and a cookie number forced through clients.random. Any reordering or version bump breaks it, even though basicModeChecksTheUserList already checks the decision that matters. loginPageIgnoresTheRangeOfTheRefusedRequest and loginWithoutCookieHoldsForTheBrowserThatGotTheCookie pin narrow session details. The second also waits on server->threads and clients.sessions internals, so it depends on timing and structure and not only on replies. I am dropping them from this file. Whether the range case deserves a home in a range or response test is worth a look, but that is a separate question.

The containment tests, pathsOutsideTheShareAreForbidden and pathsInsideTheShareAreServed, are the biggest block. They are about path resolution, not about who may read, and they no longer fit the file's stated scope. I am taking them out together with the listing helper, which only they use. The tree helper stays because other tests use it. Before I remove them I still need to check how much of that matrix other tests cover: encoded dot segments, %00, absolute-form targets, links leaving the share, and uploads through a link. I will not assume any of that is covered. If outsidePath() or TestServer::Secret end up with no callers, I can tidy them afterwards, but that means reading the rest of the project first.

The alternative would be to keep everything and only fix the comment. That leaves the brittleness and the mismatch of scope in place. Another option is to loosen basicRefusalIsExact to check a few headers. That only duplicates the user-list test, so I prefer removing it to weakening it.

The same pass applies to the parser, connection and timeout tests. The separate header-case test folds into one lineReader row that reads "RANGE:bytes=0-3". The method-name and idle-buffer tests go. slowButSteadyBodyIsSaved changes so that the last four bytes of the body arrive alone after a short wait, which cuts the closing delimiter after its name and makes that test probe a split the old even pieces did not guarantee.

After the edit, the slot declarations must match the definitions exactly, with no stray declaration left for a removed test. The file must still compile without the listing helper. The remaining tests must still pass: refusal by method, login held for the session, a wrong password replacing the stored one, a profile password change logging everyone out, fresh sessions on login, unknown cookies sharing nothing, Basic user lists and slowed guessing. The opening comment then describes those tests and nothing more.